The table list's "player left the table window" callback is currently a free global in the lobby namespace, defined in the table list's own source. The table list is being split away from the lobby window so it no longer depends on it. The callback should live with the lobby's other replaceable hooks. The table-list test that installs it should keep working, and it should leave the hook as it found it.

Today `lobby::oyuncuListesindenCikar` is a `std::function` declared extern in the table list header and defined in its source. The test `PlayerLeavingReachesTheOpenTableWindowsList` assigns a lambda to it directly, feeds XART lines, and then resets it to nullptr. The table list is being cut loose from `Form1`. It now gets a `QTreeWidget` and a small `Lobi` interface, and it includes `lobby/lobby_hooks.h`. So the global moves behind the `lobby::hooks()` accessor, and the extern declaration and definition leave the table list. Putting the declaration in a shared hooks header, rather than in the list's own header, lets the table windows' code install it without pulling in the list. This test needs the new include, and it needs to reach the hook through `hooks()`.

Resetting to nullptr is no longer right. Some other code may install a real hook in the fixture or at startup, and blanking it would leak a changed state into later tests. So I save the current value first, as `kanca`, and restore it after the feeds. The test should still pin down the calls: table 21 as a tile table with ali, table 22 as not tile with veli, and no call for table 23, whose window is not open. The restore happens before the expectation, so a failing check still leaves the hook restored.